A language file can hold a row of any length, and the program loads it as is. Every window, menu and message that lays out that text then grows with it. Such a file should be refused at load time. The language in force should stay in place, and the user should be told which row is too long and by how much.

Right now the language parser decodes each `string` element, counts it and stores it, whatever its length. `languageLoaded` refuses a file only when its string count is wrong. The longest text the program shows from a row is a few hundred characters, and a translation rarely runs past twice its English. I'll put a limit of 4096 characters on the decoded text, measured after percent escapes are decoded, because that is what gets laid out. When a row is over the limit, the parser records the row's id and length, stores nothing of it, and aborts parsing. There is no point reading the rest of a file that is going to be refused.

The parser header needs the limit and an accessor that returns the first overlong row, or null. That record has to be cleared in `resetSharedState` and at the start of each file, so a stale refusal can't carry over. `languageLoaded` has to check it before anything takes the new texts. It then restores the previous language and strings and shows a message naming the language, the row, its length and the limit. A test should pin down that a row of exactly 4096 characters loads and one of 4097 is refused.